When a receipt is edited, saving writes every column back unconditionally. If another workstation changed the same receipt after the dialog loaded it, its changes are silently overwritten. An update from the dialog should write only the fields the user changed, and only while the row still holds what was loaded.

Right now TDmRecibos::Insere_Altera rounds the value, refuses values below zero or above Valor_Maximo, and hands the full column set to Insere_Altera_Registro. For an update, that writes every column keyed only on the code. Whatever a concurrent editor stored in any of those columns gets lost. Other data modules (atestados, seleção de exames, modelos de evolução) are gaining an optional db::LoadedRow pointer that they pass through to Insere_Altera_Registro. Tratamentos and the patient attachments do their own conditional writes with Grava_Carregado. For receipts the simplest consistent route is the shared helper. I add a trailing LoadedRow* parameter, default it to nullptr in the header so existing callers compile unchanged, forward-declare db::LoadedRow there, and pass the pointer through. The range check and rounding stay ahead of the write, so the conditional path stores the rounded value too.

Edge cases: a null pointer, or an insert, should behave exactly as before. What the helper does with an empty loaded copy probably needs a look in Insere_Altera_Registro. The receipt dialog still has to load the row and pass its copy in.

Tests should pin down several cases:
- An update from the loaded copy changes only the edited columns.
- A column changed by someone else is left intact.
- The nullptr path still writes every column.
- Out-of-range values are still refused with nothing written.